The command-line Processor asks the exchange for the active library, so what it reports depends on whatever the exchange last stored. After a transfer that selects libraries, it can report the wrong library. The Processor should know the processor's active library itself, and that value should stay correct across transfers.

Today Processor::CurrentLibrary returns exchange.currentLibrary(). The exchange's replies now come back to the caller as values, and the exchange itself keeps only the status of the step at hand, the user's Abort, whether it is busy, and the library a transfer selected. That leaves no reliable place to read "the active library" from. I give the Processor its own std::int32_t m_library. WithProcessor seeds it from the reply to the opening QueryLibrary, or 0 when the reply carried no library. It has to be a friend so it can write that private member. Run passes &m_library through TransferContext::activeLibrary. RunTransfer reads the starting library from that pointer and writes back the library the processor ends up on. The member m_library is marked mutable because Run is probably a const method.

For edge cases, when a transfer makes no selects the value stays untouched. When there is no connection or the port is off, the value is left as the transfer's selected library. After a read-only download, the value is moved off the transfer's selected library only if the processor accepted being put back. A test should run several transfers against one tracked value and check that it matches the library the processor named afterwards.